When the What's New document can't be opened because no viewer is available, the app just reports "What's New file not found!", even when the notes file actually exists. Users then can't read the release notes. Instead, the app should display the file's text in a plain text window within the application whenever the file is present and readable.

Today the whatsNewAction handler asks the launcher to open the What's New document. If that fails, it shows "What's New file not found!" and does not check whether the file is actually on disk. That message is misleading when the real problem is only that nothing can display the document. Before giving up, I want a fallback: read the file and show its contents in a QPlainTextEdit named "newsView". The error is kept only for a file that really is missing or unreadable. A read-only plain text view is enough for notes, and it needs no external program, which is the very thing that failed.

In the test, the launcher's failingDocuments already makes opening fail. With no file present, the error should still appear. Once writeFile puts "Version 2: faster lists" at the path that was opened, triggering the action again should produce no error (the expectError("") check). The window should then have a child "newsView" whose text matches exactly. Triggering the action twice should probably reuse the window or replace it cleanly.